Opening a folder inside a Vyn container gets slow as the folder grows. Listing a folder's children fetches the names once, but then looks up each child again by its path to get its kind, size and times, and every lookup searches the catalogue. A folder with many items therefore costs one catalogue search per item. Listing should get every child's information from the single listing. The results must not change: the same order, kinds, sizes, folder sizes when asked for, and times. Names too long for the listing must still resolve correctly.

Today CVynFile::ListChildren asks the manager for ListFolder's paths and hands them to MakeChildren. MakeChildren then presumably fills each child by a GetItemInfo on its path, and that is one catalogue search per child. The waste is that CVynManager::ListFolderEntries already walks the folder once and fills a FolderEntry per path with known, folder and size. It only lacks the times, so the per-child lookup is repeating work the listing has already done. The fix I want is to keep the data at the point where the listing produces it, not to cache or batch lookups somewhere else.

So FolderEntry gains created, accessed and written, filled from the same find data as size. A new manager call, ListFolderInfo, turns each entry into a FileItemInfo. It sets isFolder and the size (0 for a folder), copies the three times, takes the name from PathLastComponent, and makes baseName with MakeBaseName. It calls GetFolderSize only for folders and only when folderSizes is set. An entry that is not known, meaning a name too long for the listing, falls back to GetItemInfo on its path, as the existing comment in ListFolderEntries expects. The path moves into the record, and paths[i] is set to null so FreeWideStrQList does not free it twice. parentPath stays null, and the caller fills it from what the child's Init found.

Failure handling matters. Records are built into a local vector. On any failure the half-built record and every finished one are freed, and the caller's vector is left untouched. Only on success are the records appended. A std::bad_alloc becomes E_OUTOFMEMORY. In ListChildren the infos and the half-built children each need a guard that frees or deletes them on early return. The children are swapped into the output only at the end, and each child gets its info through CommitInfo.

A test should check that a large folder lists every child in ListFolder's order. Each child's kind, size and times should match what GetItemInfo gives for that path. Folder sizes should be present only when folderSizes is set, and an over-long name should still come back right. An injected failure should leave the output vector empty and leak nothing.